The test helper's result struct is named SchedLinesRun, which does not fit the rest of the test. The helper that fills it is run_lines_of, and the test compares lines run one by one against lines run together. The "Sched" prefix suggests a scheduler-only type and reads oddly next to those names. I want a shorter, plainer name so the test reads cleanly. Behaviour must stay exactly the same.

The test file defines a small aggregate holding what one run of a program leaves behind: the mixed sound as int16_t samples, the probe writes as time and two int32_t values, and the final state as bytes. run_lines_of returns it, filling it over 10 blocks of two frames each, with the sound mixed either line by line or as the scheduler does on its own. The comparison test then builds two of them, by_line and together, for the programs "sched_lines" and "sched_runs" at speed shifts 0 and 2. The struct's name, SchedLinesRun, repeats the "sched" of the program names. That is redundant, and it reads as if the type belonged to the Scheduler.

I am renaming the struct to LinesRun. That matches run_lines_of and the test's own wording. I am not renaming the program strings, because they name test programs that probably live elsewhere and may be used by other tests. I am also leaving the helper's name and signature alone apart from its return type. Every use of the old name in this file has to change: the declaration, the return type, the local `run`, and the two const results in the test. The name is probably not used outside this file, but a quick search should confirm that before building.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check: more than 50 probe writes, and equal probe writes and sound between the two runs. They should still compile and pass unchanged. Around the same time I am rewrapping a couple of over-long comment lines in other files, which is also purely cosmetic.